Computing partial dependence functions (single-feature, first-order for all features, and ICE curves) on large datasets can run for a long time, and today nothing in these routines responds to a user's interrupt request. Once started, the computation runs to the end, and someone who presses Ctrl-C or cancels from the host session has to wait or kill the process. These computations should stop promptly when an interrupt is requested, just as other long-running parts of the library already do. Results must not change when no interrupt arrives.

Every entry point in this file loops over data rows. averaged_products walks all rows of x and multiplies factor values for the averaged features. compute_partial_dependence_function fills n_obs rows of values for each stage. compute_first_order_partial_dependence_functions does a pass over x for each stage and then, for each feature, fills n_obs rows. compute_ice_curves fills, for each observation, a block of m times width result cells across all stages. None of these loops ever yields to the interrupt mechanism, so an interrupt request goes unnoticed until the whole call returns.

I will call interrupt::checkpoint() from common/interrupt.hpp inside these loops. For the row loops I will use the same spacing the grid tensor code probably already uses, grid_tensor::kRowsPerCheckpoint. It is reachable through the existing include of interval_factors.hpp, though I still need to confirm where it is declared. A check every row would add needless overhead on inner loops that do only a few multiplications per row. A single check per call would not be responsive on large inputs. The ICE loop is different because each observation already does m times width work across every stage, so one checkpoint per observation is cheap by comparison and keeps it responsive. I will add a short comment there saying so.

Because the test is index modulo the spacing, row 0 always checks. So even an input smaller than kRowsPerCheckpoint checks once per loop entry, and an interrupt that is already pending is seen immediately. The checkpoints sit before any writes for that row. If checkpoint throws, which is probably how it reports an interrupt, no half-filled row is returned, because the partially built output is simply discarded. Nothing else in the loop bodies changes, so the results without an interrupt stay identical.

Tests should check two things. First, with an interrupt requested before the call, each of the four routines stops at a checkpoint instead of completing, including a small input of one row. Second, with no interrupt, the outputs stay exactly equal to what they are now.